The settings pane shows the wrong nofollow state for a site that has no nofollow choice of its own. A scan of such a site takes the application-wide value, which older stores still hold. The pane should show the value the scan will actually use.

Today the scan start in Z12Ara::go completes a site's settings inline. If the site lacks `dontFollowNofollowLinks` and the application's UserDefaults holds that key, it inserts `boolForKey`. SettingsPane::showSettings knows nothing of this. For a missing key it falls back to defaultCrawlSettings and then to the registered defaults, so the checkbox can disagree with what the scan does. I don't want a second copy of that rule in the pane. I'll move it into CrwlUrl as a static that takes the defaults store and returns a map, holding the key only when the store has a valid value. The scan can then insertMissing that map, and the pane can rank it after the site's own value and before the crawl defaults.

Showing the value must not write anything: a site left as shown keeps lacking the key, so it still follows the store. A test should set the store's bool and then switch between a site without the key and a site with its own false value. It should check the box each time, then confirm that the lacking site still has no stored key.